In the overlay's chat line, a double click selects a word and a triple click selects the whole line. But a hand that shakes a few pixels before the button comes up seems to lose that selection. Small jitter right after a multi-click should leave the word or line selected. Only a real move further away should turn into a drag, and that drag should start from the selection's start.

The chat field in the overlay takes a press whose click count is 2 or 3 and selects the word or the line under the pointer. Mouse motion while the button is held probably goes straight to the ordinary drag path. That path recomputes the selection from an anchor to the character under the pointer, so even a one-pixel wobble probably replaces the word or line with a few characters. I want a small dead zone around the press of a multi-click. Motion within a few pixels of it leaves the selection alone. Motion past that becomes a drag anchored at the selection's start. I don't want to drop motion after a multi-click altogether, because a real drag still has to extend the selection. I also don't want to anchor the drag at the press point, because the start of the word or line is where the user expects it to begin.

The test types "alpha beta" and presses inside "beta" with click counts 2 and 3. It moves 3 pixels right of the press and then 3 pixels left of it, and expects "beta" and "alpha beta" to stay selected. It then moves 8 pixels left of the press and expects a character drag from the selection's start, giving "b" and "alpha b". It releases the button at the end of each case so the two runs don't leak into each other. The exact threshold needs checking against the pointer code: jitter up to 3 pixels has to stay inside it, and 8 pixels has to fall outside it.